The schema structs describe each column both as the database holds it and as grids and files present it: title, width, bold, read-only and check box. Split these apart so the schema holds only the database shape. Every consumer, including the scales command's output, should take titles and check-box marks from one separate source.

At present the scales command builds its header row from each ColumnDef's title field. It decides whether a value is a truth value, printed as "да"/"нет" and stored as a boolean, from col.checkBox. Those presentation fields are being dropped from ColumnDef, so this code has to read them from somewhere else. The rest of the program moves to looking a column's presentation up by table name and column name through the new column-titles lookup in fileio. I do the same here, keyed by s.tableName() and col.name. Name and type still come from the ColumnDef itself.

I call the lookup for each cell inside the row loop. That is simple, and probably cheap enough for a scales table, though I could hoist it out if profiling ever says so. A test should check that the scales output keeps the same header titles as before. It should also check that check-box columns still come out as "да"/"нет" and as JSON booleans.